Sound playback is scattered across the game: the title screen and the play screen each define their own private click helper, and other places call the raw sound command with hard-coded volume and pan arguments. Every game sound should go through one shared path, so that behaviour stays consistent and is easy to change later.

Today this file has a file-local PlayClick that calls CmdPlaySound(kClickSound, 1, 1). The play-screen file has an identical copy. The round start and game-over sequence call CmdPlaySound directly for the fanfare and explosion, again passing 1, 1. This duplication is the problem. The arguments are hard-coded in several places, so any future change to how sounds play, for example tying them to a sound-effects volume the way MusicLevel works with kVolumeOfLevel, would mean editing every site. A shared PlayGameSound taking only the sound id removes both copies of PlayClick and the bare calls. Extending each file's local helper is the other option, but that would keep the duplication. The new helper probably belongs in a common game header. The files that no longer call CmdPlaySound can drop their sound_commands include, though each one needs checking. Behaviour should stay exactly the same. A test should confirm that Enter, Right Shift, F1 and Tab still produce a click, and that the fanfare and explosion still play at full level.